The emulated instrument has no sample for nucleic acid and protein work. Named samples cover blank, holmium, flat, dye, kinetic and enzyme, but not this. The DNA/protein mode therefore cannot be tried against the emulator. Users want to name such a sample as "dna:DNA:PROTEIN:TURBIDITY".

The sample registry maps kind names to factories that take the numbers parsed from the name. Each factory returns nullptr when the count is wrong, and enzyme requires exactly three values. I will add a "dna" kind the same way. It will include the new nucleic sample header and build the sample directly with make_shared, not through a Make helper like EnzymeSample has. The DNA/protein mode is being built out elsewhere, including its screenshot, so an emulated sample that absorbs at 260, 280 and 320 nm is what makes that mode testable.

The factory needs exactly three numbers. DNA and protein amounts below zero make no physical sense, so I reject them with nullptr. I leave the turbidity value unchecked here, and whether the sample handles a negative value still needs a look. The header comment for MakeSample must list the new form. A test should pin down that "dna:1:0.5:0.02" yields a sample, and that a wrong count or a negative first or second value yields nullptr.